hxrun always exits 0 once a picture file is written, even when the figure behind it is incomplete. If I press Ctrl-C (SIGINT) during a --png run, the paint may stop early, yet a partial PNG is still left behind and reported as success. If memory runs short and part of the figure is skipped, scripts also cannot tell. I want a cancel request to leave no picture at all, not even one finished just before the request, and to exit 1 with a short message. A figure drawn only in part should exit 1 and name the error. Batch users need to trust the exit code.

Today paintOnce ends the drawing pass, then either writes traceFigure's text to OUT or calls writeFigurePng. Only the write result is checked: "cannot write" gives exit 1 and anything else gives 0. The paint path is now changing in another file. paintInstance can take a cancellable flag, polls the host's cancelTest through a PaintControl between subplots, and returns kHalted or kOutOfMem instead of always kOk. paintOnce throws that information away. So I need writeFigurePng to pass the paint status out through an extra int32_t pointer. Its signature and its call into paintInstance with cancellable set still need to be changed and checked.

traceFigure returns only text, so for --trace I poll the cancel hook myself after tracing and skip writing the log if a request came in. A request can also arrive after painting finishes but before or during the write. So after either path I poll again, and if painted is kHalted or the hook now says cancel, I remove OUT if it was written, print "hxrun: cancelled" and return 1. I ignore the remove error because nothing better can be done. The cancel check comes before the write-failure check, since a missing file is the expected result of a cancel. cancelTest may be null, so the lambda guards it. I keep the hooks pointer unchecked because paintInstance already dereferences it. A status other than kOk after a good write, in practice kOutOfMem, keeps the picture, which itself says "Not enough memory". It prints the error text from getErrorText with "part of the figure is not drawn" and returns 1.

The header comment needs the new exit-1 cases. Tests should pin down three things. A cancel hook that fires at once gives exit 1 and leaves no OUT file. A figure that runs out of scratch with nothing to borrow keeps the file, exits 1 and prints the message. A normal run still exits 0. Whether SIGINT actually sets the flag cancelTest reads probably lives elsewhere and needs a look.